The task list's "Export XML" and "Print" commands do nothing today. They are placeholders in the main menu. The task card's print command is also disabled. Users need to export the selected tasks to an XML file with its style sheet, and to print a report of them. That is how they share task data and keep paper copies.

The task list form handles folder and task creation, modification, deletion and help. It has no export or print. The main form maps miTaskExportXML and miTaskPrint to a "Later" placeholder, and the task card disables miFilePrintTask. I'll add two public commands, ExportTask and PrintTasks, next to the other task commands, so the main menu and the card can call them through Forms::get. The card's print then works on the tasks chosen in the list, not its own. That matches what the list selection means and avoids a second report path.

Privately, XMLExport builds the file, XMLfileSaveAs asks for the target, and PrepareTaskReport fills the report. Both paths need the selected ids. So I keep them in m_idList (" 12, 15" form), as I already do with m_deleteKeys. The prepared report is held in a shared_ptr to a forward-declared rptTasks. That keeps the report alive after preparing without pulling its header into this one. Edge cases are an empty selection, a cancelled save dialog (it returns false), and a report that fails to prepare. Tests should check that the id list matches the selection and that a cancelled save leaves no file.